The dialog tests for the statement, reason/conclusion and exception forms no longer drive their dialogs. The form classes now live in the korvane namespace, so the modal script never recognises the dialog that opens, and these tests stall or fail instead of checking the forms. The tests should find and drive each form again. Each test should also leave no pending scripted step behind for the checks that follow it. The Windows‑1252 round-trip test should enter its accented conclusion reliably, so that it tests byte preservation and not keyboard simulation.

Every test in this file queues a step with TModalScript::Do, keyed by a class name such as "TStatementForm", "TReasonConclusionForm" or "TExceptionForm". It then runs a button handler on TArgIntForm through Run. The script waits for a modal widget with that name and runs the lambda on it. The forms are now declared inside the korvane namespace. The name the script compares against is probably the Qt meta-object class name, and that name is fully qualified. So the bare names no longer match anything and the scripted step never fires. The fix in this file is to key each Do call by "korvane::TStatementForm", "korvane::TReasonConclusionForm" and "korvane::TExceptionForm". I'll change every call, including the follow-up ones in the delete tests that expect the form to reopen after a message box. Missing one would quietly skip the stayedOpen check.

I could make the script's matcher ignore the namespace instead. That would hide real ambiguity if two classes ever share a short name, and it would touch the helper used by other test files too. Qualifying the names here is explicit and keeps the matcher strict.

Two tests run a second scripted dialog after a first one: statementDefaultsOnEveryShow and exceptionOKWithItsWarrantThenDelete. In both, the first TModalScript currently lives until the end of the function. If its destructor is where it checks or tears down its hooks, which is probably true, then it stays active while the second script runs. Its leftover state could then interfere with the second dialog or with the assertions made between the two runs. I'll put the first script and its Run in their own block, so it is destroyed before the assertions on app_->Text() or the move count and before the next script is built. The tests that use a single script don't need this.

The Windows‑1252 test chooses "caf\u00E9" as the reason and enters "th\u00E9" as the conclusion. TypeInto probably simulates keystrokes, and simulating a non-ASCII character through QTest can depend on the platform and keyboard, which makes the test flaky. The test is about the sentence's bytes surviving the form, not about typing. So I'll set the combo box's edit text directly with setEditText. The reason stays chosen through Choose, since picking an existing Windows‑1252 sentence is what the test name promises. The other TypeInto uses all type ASCII and can stay.

The remaining expectations stay as they are: the "<statement>" placeholder, the default radio indices, the text slices compared after OK, the delete confirmations clicked with "OK" or with the test's answer. The fallout here is only about matching and scoping. Other test files that script these forms probably need the same qualified names, and that still needs a look.

After this, each test should again prove its point. The check lambda in statementDefaultsOnEveryShow should run on both showings, with checked set each time. The move count should still be 3 after cancelling. In the delete tests, the form should reopen after the message box, with stayedOpen true where the tests expect it. The café test should still write the exact Windows‑1252 bytes for both sentences.